When an account picker is opened to choose an account, pressing Enter in a search box only runs the search. Pressing Enter again without typing anything new should pick the row that was found, the same as Enter in the list. Today the user has to move to the grid first, which slows picking by keyboard.

In TFormCariBr2::eventFilter, Enter in any of the four search line edits works out which field the box searches, then calls aramaYap through Guard, and the result is thrown away. The second Enter in the same box just runs the same search again. So the form cannot tell a fresh search from "I'm happy with this row". TFormCariBr handles this with an m_doubleEnter flag inside aramaYap. Here I'd rather track which box the last search came from (m_sonKutu) and what text it used (m_sonAranan). If Enter arrives in that same box, the text has not changed, BtnSec is visible and the grid has a current index, I call BtnSecClick. If the box or the text differs, the second Enter searches again.

Because the result now matters, I switch to GuardOr(false, …). Only a search that succeeds records the box and text. A failed search clears m_sonKutu so a stale match can't pick later. Both members need declaring in the header. The test should type a code, press Enter and check the window is still open with nothing selected. Pressing Enter again should set secilen to that account and the result to Accepted.